When a library folder is opened on a busy machine, the background disk listing competes with the window and the display server for the CPU, so the interface can stutter. The listing should yield to interactive work and take only what is left over.

DiskScanner runs each listing on a one-thread QThreadPool. The lambda calls DiskScan::of(folder) and passes the result back with QMetaObject::invokeMethod. That worker runs at the same scheduling priority as everything else in the process, so during a heavy listing it competes evenly with the GUI thread. I want only that worker to be lowered. Qt's thread priorities don't map to nice on Linux for normal threads, so I call setpriority(PRIO_PROCESS, gettid(), 10) at the start of the job. On Linux the "process" id given to setpriority is really the thread id, so this renices just the worker thread and leaves the GUI thread alone. I also need the sys/resource.h and unistd.h includes.

Because the pool has one thread and probably reuses it, the call runs again on every job. That is harmless, and it also covers the case where the pool replaces the thread. If the call fails, the listing should still go ahead at normal priority, so I ignore its return value. The class comment should mention that the worker runs niced. A test can read getpriority for the worker's tid while a scan runs and check that it is 10, and that the main thread's priority is unchanged.